A form used as a drop-down (for example the popup of an edit control on the gallery's new edits page) takes activation from the owner form when it becomes visible. The owner loses focus and its title bar goes inactive. Drop-down forms need to appear without moving activation.

The form class decides how its window is shown through `ShowCommand()`, which is private and non-virtual. A derived form therefore cannot change it, and every form shows with whatever command the base works out. For an ordinary window that is right. For a drop-down it activates the popup and pulls focus out of the edit that opened it. I am making `ShowCommand()` a protected virtual, so a drop-down subclass can return SW_SHOWNOACTIVATE. The base implementation and its callers stay as they are.

I prefer this to two other options. A boolean property on the form would be a second setting consulted next to the one place that already chooses the command. Having the subclass call ShowWindow itself after the base shows the window would still activate it first. Making the hook virtual keeps that choice in one spot. The drop-down form class still needs to be written to override it, and any place that shows a window without going through `ShowCommand()` needs a look. A test should show a drop-down form and check that the owner stays the active window and the edit keeps focus. It should also check that ordinary forms still activate when shown.